The ROS master status panel has no way to tell whether the ROS runtime is already running without starting it. Asking should be a read-only probe. It should report "not available" until the manager's first real use has initialised ROS, and "available" after that. This keeps the panel from triggering ROS initialisation, or its side effects, just by displaying status.

Right now the ROS manager initialises lazily. TessarynROSManager::isAlreadyInitialized tells you whether that has happened, but it belongs to the manager. The master/status side only includes its own header and should not depend on the manager, so it cannot ask the question today. I'm letting the ROSMaster side accept a probe function. The manager installs isAlreadyInitialized into it through a namespace-scope static initialiser in the manager's translation unit. That keeps the dependency pointing from manager to master. Calling instance() to check would start ROS, which is exactly what the panel must not do. Because the probe is registered at static-init time, it is in place before anyone asks. I still need to check what rosRuntimeAvailable returns when no probe is set.

In the first-init test, I assert that rosRuntimeAvailable() is false before the concurrent first callers run and true once they have initialised the manager. In the failed-init test, it must stay false. The TF manager checks there also confirm that lookups fail cleanly, with one error log line, when there is no clock.